When a deletion from a flex-data index part completes while a new build of that part is open, the build's close probably wipes the part's whole deleted-key list. That includes the key deleted during the build, so a row the user deleted can come back in search results. A close should clear only the keys deleted before the build began, and keys deleted while the build is open should stay deleted. This is a correctness issue for anyone who deletes from a flex index during a rebuild. It needs a regression test that sits alongside the existing stopped-deletion case.

Today a new build of a flex-data part works through a session: `OpenFindex`, one `InsertIntoFindexW`, then `CloseFindex(1)`. The existing test comment says that close removes the part's deleted-key list. The test `FlexDeletionStoppedAcrossARebuildAddsOnlyItsOwnKey` covers one interleaving. A deletion of key 7 has read the list and is paused at `kDeletionWritten`. A full build runs to completion. Then the deletion publishes. The expectation is that only 7 remains and that 5, deleted before the build, is gone. That case works because the whole build happens inside the deletion's window.

The interleaving nobody checks is the reverse. The build opens, a deletion of 7 runs to completion while the build is open, and then the build closes. If the close simply drops the list, key 7 is lost even though it was deleted after the build had already read its source rows. The build's snapshot may still contain that row, so the rebuilt part needs 7 still marked deleted. The right behaviour is that the close removes only what was in the list when the build began. In this scenario that is key 5, which the new build already leaves out. Key 7 has to stay.

The fix itself lives outside this test file, probably in the close path of the flex-data build. That path needs to remember which deleted keys existed at open, or some marker of that point, and subtract only those at close instead of removing the list outright. It also has to work with the publish and locking protocol the stopped-deletion test relies on, so that test must keep passing. Its final expectation, `DeletedKeys("FLEX")` equal to just 7, stays as it is.

For the test, the two flex tests share setup, so I'm moving the inline lambdas into fixture methods. `MakeFlexTable` creates the table. `OpenFlex` connects, opens the findex and inserts one text, and leaves the session open so a test can act before closing. `BuildFlex` opens and then closes. `RemoveFlex` wraps the deletion in `CatchThrown`. Splitting open from close is what lets the new test sit between the two. `RemoveFlex` stays a function that returns the `Thrown`, so `RunPaused` can still take it as the child body.

The new test `FlexDeletionDuringARebuildStaysDeleted` does a first build and deletes 5. It opens a second build in the test's own session, deletes 7 through a separate session, and then closes. It expects exactly 7 in the deleted keys, which pins both sides: 7 survives the close and 5 is removed. One thing still needs a look. The deletion must not block on a lock held by the open build session, because that would deadlock this single-threaded test. If the current code does take such a lock, the test would hang instead of failing, and I'll need to check that.

Separately, I'm dropping the `EXPECT_NE` comparing `publish_lock::LockName` for `FindexItem("PUBLIC", "A_B")` and `FindexItem("PUBLIC_A", "B")` from the alike-names test. That test already shows that the two items rebuild independently, since a rebuild of `a_b` completes while the first one is stopped. The lock-name comparison ties it to an internal naming helper, and that helper may well change shape with this work. I'll confirm whether anything else still uses those helpers before I leave them or remove them.